Finding the strongest bands in a long, nearly noise-free spectrum is slow. Examples are a synthetic record or a band-limited spectrum. In these, thousands of small wiggles pass the noise test, and every one of them gets fully sorted just to pick a handful. A summary asks for the bands of every file, so this cost repeats. The choice between candidates of exactly equal height also depends on the sort's whims. I want the same bands as before, found quickly when only a few are asked for, with ties settled predictably. Weaker bands well apart from a dense cluster of strong ones must still fill the list.

Today `strongestBands` builds a residual, clips it and collects every local extreme that passes the noise test into a fresh local `extremes` vector. It then sorts the whole vector by absolute height with `std::sort`. Finally it walks the vector, keeping each band that lies at least `minimumSeparation` from those already kept, until it has `count` of them. On a noisy spectrum only a few extremes survive, but when the noise is tiny nearly every wiggle does. The full sort then dominates, even though the walk usually stops after a few dozen entries. Allocating `extremes` afresh each call also goes against the reason the other buffers already live in the `thread_local` work struct.

Sorting only a fixed prefix with `partial_sort` would be the obvious fix, but a fixed prefix is not enough. A thicket of strong peaks packed within one separation can fill any prefix, so only one of them is kept and the walk runs off the sorted part. Instead I sort in rounds. Whenever the walk reaches the end of the ordered part, I `partial_sort` the next `min(left, 8 * count + 8)` entries out of the remaining range and carry on. The common case costs one partial sort, and the pathological case still reaches weaker bands further out. Because each round picks the best of what remains, the concatenated rounds give the same order as a full sort.

Ties need attention. With `std::sort`, equal heights come out in unspecified order, and the rounds could resolve them differently again. So the comparator breaks ties by smaller wavenumber, which makes the result independent of the sorting method. The `+ 8` keeps the round size non-zero when `count` is zero. In that case the loop condition `kept.size() < count` stops it at once anyway. An empty `extremes` skips the loop. The lambda parameter named `stronger` clashes with the new comparator's name, so I rename it `strongerBand`. `extremes` moves into the work struct and is cleared on entry.

The test should build a flat, noise-free spectrum of 20000 bins with a hundred spikes two bins apart, all well within one separation of 400, each stronger than four later, well-separated lines. Asking for five bands should return the thicket's strongest near 5198, then the four lines at their positions with positive heights. Reaching the lines requires walking past the first round of candidates.